Under Wine, the end-to-end tests fail now and then for no reason the program can be blamed for. Wine occasionally cannot start a process at all, either the program or the console host it starts for a terminal. The run then ends before the program's first instruction, with status 1 and no output, and the test reports a wrong result. Runs that Wine never started should be started again a few times, and only when Wine itself reports that it failed. Genuine failures must still show. When a terminal prompt never appears, the failure message should say how the program ended and what it wrote on standard error.

Today runProgram builds the command from M2S_EMULATOR and the program variable, ignores SIGPIPE, and then does everything in one pass: it sets up the pipes and files, forks, and reads. If the caller asked the reader to leave after N bytes and fewer arrive, it raises ADD_FAILURE on the spot. TerminalRun::start likewise opens a pseudo-terminal and launches once. Neither knows that the emulator can be the thing that failed. Under Debian's Wine, which has no preloader, the loader's heap sometimes lands over 0x7ffe0000, where the shared user data must go. The process then dies with status 1 before the program runs, and the same can happen to the console host. Tests read that as the program misbehaving.

I want the retry to depend on a signal from Wine, not on a guess from the exit status. Status 1 with empty output is also what a real bug could look like, so retrying on that would hide failures. Wine writes "wine: failed to map the shared user data" on standard error, but on its virtual-memory error channel, and the tests' WINEDEBUG of "-all" silences that channel. So whenever an emulator is in use I append err+virtual to WINEDEBUG, unless it is already there. A started program never writes on that channel, so no expected output changes. The check also requires isWindowsBuild(), so a native build is never retried. Attempts are capped at three so that a persistent problem still surfaces.

For runProgram I split the single pass into a runOnce in an anonymous namespace and loop around it. The short-read ADD_FAILURE has to move out of the loop. Otherwise an attempt that gets thrown away would still mark the test failed. runOnce therefore only sets a readerLeftEarly flag. The caller reports it once it knows the run stands, and it reports the bytes from the final result's output.

The terminal case is harder, because the test talks to the program interactively and I cannot just look at the final result. I move the body of start into launch. After each launch I decide whether Wine failed to start it: the run is not traced, it was launched at all, readMore gets nothing before the terminal closes, and standard error holds Wine's message. Any byte shown, or a hang, means it did start, and waitFor reports a hang as before. Deciding this requires reaping the child. So I keep its status in endStatus_, and finish has to use that stored status instead of calling waitForChild a second time. Before retrying I close the master and reset pid_, ended_, endStatus_ and the screen. finish should now clear pid_ in every case.

For diagnosis I add describeEnd. Once the terminal has closed, it reaps the child if that has not happened yet and returns resultOf(...).describe() together with standard error. While the program still runs, it says so. The dialogue and interrupt tests append it to their waitFor assertion messages, and the header notes the restart behaviour.

A test could pin down that a run whose standard error carries Wine's message, on a Windows build, is repeated at most three times and then reported. It should also check that a short read raises exactly one failure, from the final attempt. For terminals, it should check that finish returns the already reaped status rather than waiting again. Finally, it should check that describeEnd reports a still-running program without blocking.